Complete beacon frames that the listen window hears, or finds in typed text, are shown but never kept. They should go into the same history the main window records into. When the operator has turned sharing on, they should also be queued to share. The window should then say whether each frame was kept or queued, and give the reason when keeping failed. That way no complete frame is lost.

Today showFrame and showTypedFrame in ListenWindow set the frame state label and show the frame row. Heard frames are also fed to the combiner, and typed frames go through offer(). Nothing persists a complete frame. The window has no reference to the history file, so I don't want it to open stores itself. Instead it emits a signal carrying the frame, the time, and a source of "heard" or "typed", and only when the verdict is FrameVerdict::Complete. The plugin that owns the host already wires fillRequested. It can connect this signal, call a shared keeper with host.historyFile(), and report back through a small showFrameKept(note, failed). A failure goes through showFailure, prefixed with "The frame was not kept: ". Success appends "; " plus the note to the frame state text. Since the emit comes after the state text is set, the note lands on the current frame. Doubtful frames emit nothing.

Other pieces have to move as well. The CLI's frame-text building should be shared so both paths store the same text. FrameStore also needs a fix: with no callsign yet, it binds a null station, which the table likely refuses. Tests should cover sharing off and on, a doubtful frame kept nowhere, and a history folder that cannot be made. They should also check that a recorded frame is stored as "heard" at its heard time.